After a print finishes, there is no way to find out which print-system job it became. The caller should be able to learn the spooler's job number for the last successful print, so it can report it or track it later. When the print went to a port or a file, when it failed, or when the print system gave no number, this should be zero.

TGravana::EncerrarTrabalho ends a job in one of two ways. In graphic mode it calls impressoraGrafica's endDocument and checks error(). Otherwise it calls m_output->finish(), reads error(), and resets m_output. Either way, nothing from the print system is kept except the error code. The print system does know the job number, but the GraphicPrinter interface and the output interface only pass on error(). So I'm adding a virtual jobId() next to error(), defaulting to 0. QtGraphicPrinter sets it only after job->finish() succeeds, and the wrapper that opens a printer per document copies it across in endDocument.

In TGravana I'll keep m_lastJobId and clear it at the start of IniciarTrabalho, so an old number never outlives a new attempt. On the text path, m_output is reset before ok is checked, so I have to read jobId() into a local first. Then I store it only when ok is true. Ports and files then give 0, as long as those outputs keep the default. The graphic path stores the number only after the error check passes. Tests should check three things: a failed finish leaves 0, a restarted job clears the old number, and a successful spooled job reports the number the backend gave.